The section view does not always refresh after dialog actions. After the reference-conditions dialog ends with OK, its applied values may have cleared results that the view still shows, yet no redraw follows. In the reverse-Fs dialog, picking a grid row or leaving with キャンセル can leave the view stale. The request to redraw the frame is also written separately in many dialogs, some as private copies and some as raw message sends. Every dialog should ask for a redraw the same way and at the right moments, so the view matches the data.

In this drain-arrangement dialog, a file-local Redraw sits next to Ask and sends FrameMsg::WM_APP_REDRAW through Ui().SendToFrame. ShowRange, OnRangePointsEdited, OnArrange, OnClearBars, OnBarChanged and OnBarLeaveCell each call it once. The slide-input, stab-pattern and reverse-Fs dialogs and the stage manager keep identical copies. The slide-result, common-shape and shear-fit dialogs send the raw message inline. None of this is wrong on its own, but because there are so many copies, a missing redraw is hard to see. The reference-conditions path returns only 1 or 0, with no redraw.

I'll define one RedrawSection in the shared controls helper source, beside SetId and MakeButton, and add the FrameMessages and UiRegistry includes it needs. Its declaration probably belongs in that helper's header, which still needs a look. Each local copy and inline send goes, and every caller uses the shared name. I'm choosing this over keeping the per-file helpers and only adding the missing calls, because one name makes each redraw point easy to search for and audit. In this file the behaviour stays the same: each of the six handlers still sends the same single message.

The behavioural fixes are in other files. SetMenuRefCond goes through RedrawAfterOk, so a cancelled dialog still returns 0 and does not redraw. In the reverse-Fs dialog, the redraw moves out of StoreInput and into OnCalculate, and one is added after a grid click. OnCancel redraws only when StoreAndCompare lets the dialog close. Tests should check that each handler here sends exactly one redraw, that the reference-conditions dialog redraws on OK only, and that a refused cancel in the reverse-Fs dialog sends nothing.